Splicing a very large pre-rendered fragment into an XmlWriter appends all of it into the writer's in-memory output buffer in one go. That balloons memory for big fragments. Large fragments should go straight to the sink, and the result should read exactly as if written in place.

Right now AppendFragment checks status_, checks that the fragment's recorded position matches where it is spliced, then always calls out_.append(bytes). After that it merges the fragment's children and text flags into the open element. Normal writes presumably flush once out_ reaches kFlushAt, but a fragment bypasses that, so one splice can push out_ far beyond its intended size. I plan to pass any fragment of at least kFlushAt bytes directly to sink_.Write. Before that I call Flush so the buffered bytes reach the sink first and ordering is preserved. A failed Flush returns its HRESULT. A failed sink write is stored in status_ so later calls fail too. Smaller fragments still append to out_, which keeps writes batched. The bookkeeping for open_ stays the same in both branches.

In the test, I add a case to FragmentsSplicedInReadAsIfWrittenInPlace. The prefix opens "table" and writes text. The fragment writes 20000 td cells, which is well past the buffer size. The suffix closes "table". The case checks that the output matches an in-place write byte for byte, including the pending "x" text flushed before the fragment.